When two batch runs in paired mode write to the same Kestrix file at once, they share one log. A run's later block of Vmn lines can land right after the other run's lines. A reader then files those lines under the other run's Iab file line. Each run's blocks should stay clearly under their own Iab file in the shared log, even when the runs interleave.

Right now the locked append takes the file lock, fstats the file to get its size, writes the text at that offset with fdatasync, and cuts back to the old size if the write fails. Each block stays whole, but nothing ties a run's later block to the Iab file line it wrote earlier. If another writer appends in between, the block reads as if it belongs to that writer's heading. I want the writer to carry an optional heading plus the file end it last left. Under the lock, if the file size no longer equals that end and the heading is non-empty, I prepend the heading to the text. On success I record the new end as size plus the written length. Doing this inside the lock matters: checking the size outside it would race with the other writer.

The unlocked path ignores the heading, and the default null pointer keeps other callers unchanged. On failure the end is not updated, so the next attempt still sees a mismatch and repeats the heading. The batch run needs to clear the heading when a new Iab file starts, because that block brings its own line. After each flush it sets the heading to the current Iab line. A test should run two paired batches concurrently onto one file and check that every Vmn block sits under its own Iab line.